The test for a desktop that is removed and then recreated depends on real-time ordering and does not cover a desktop that comes back quickly. It should cover the desktop reappearing before the monitor first tries to watch it again, run deterministically on the virtual clock, and check the full sequence of watch states.

Right now ADesktopRemovedAndMadeAgainIsWatchedAgain removes the desktop, waits until Watching() reports {false}, and only then recreates kept.txt and new.txt. That covers just one ordering: the monitor notices the loss and then the directory returns. It also leans on WaitFor polling against real time, so the test is only as steady as the thread timing. The case where the directory is back before the monitor's first attempt to watch again is not tested.

I'll use os->Schedule on the fake OS to recreate both files at os->Now() + 500, registered before the Remove call. The directory then comes back at a fixed virtual time, before that first attempt, which I expect relies on the retry delay being longer than 500. The wait becomes Watching().size() == 2. After StopMonitor, the test should assert that Watching() is exactly {false, true}, a single stop and then a resume with no extra flapping, and that the sorted log entries stay the same.